The game currently goes straight from start-up into the first story script, and the window answers almost none of its menu. Only the exit command and the E key do anything. There is no title screen, no CG gallery, music room or scene replay, and no way to return to the title, load, save or open the config from the menu. The screen-mode and option entries are neither checked nor toggled. I want the normal title-to-play flow with a working menu bar: check marks that follow the saved settings, the C/E/L/T shortcuts, Alt+Enter for full screen, an About box, and a confirmation before returning to the title.

Right now `StartTitle` is a misnomer. It checks that the first script exists, builds a single story task with an exit callback, starts it and registers it. Nothing sits in front of the story, and nothing comes after it except quitting. `OnCommand` receives the raw message and reacts only to the E key-up or command 40047. Every other menu command and the other shortcut keys fall through. `LoadSystemData` switches the display to full screen but never touches the menu, so the menu's marks have no link to the saved settings.

The game-play object and the title now exist as separate pieces, so I split start-up. `CreateGamePlay` builds one `CGameMain` from the shared surfaces, transitions, channels and text renderer. It wraps that object for the save data and hands it the screens around play. `StartTitle` builds the title and its three extra modes from one shared environment. `CGameApp` becomes their `TitleHost`, which means the title drives a few things back through the app: starting a story (normal or replay), opening a load, playing and stopping music, and enabling menu commands. I prefer this to keeping the story task and bolting a title onto it, because the title, gallery and replay all need the same handful of app services.

Where play ends depends on how it started. A replay goes back to the scene list, and anything else goes back to the title, so I track `replaying_`. `SetGamePlayScreens` fills in default end-game and return-to-title handlers only when the caller leaves them empty. There is no load dialog yet, so `OpenLoadDialog` loads the last save number when it is positive and save 1 otherwise. I want a comment there so nobody mistakes it for the final behaviour. `PlayMusic` does nothing when the same track is already playing under a case-insensitive name match, unless the caller asks for a restart. The stored name is cut to 259 characters. The music room gets its own channel, which is bound in `ReadTables` and stopped and released at shutdown.

Commands now dispatch on the id alone, and key-ups get their own handler. C, L and T map to config, load and title, and E still asks to exit. Save and load only act while an interactive screen is running. Config is deferred to the game-play task's next turn while play is running, because opening it in the middle of a turn would race that task. The option toggles flip an int field in the system data and mirror the new value into the menu check mark. Show-window also refreshes the message window. Returning to the title goes through `gameMain_`, with the confirm box as the question it asks.

Alt+Enter toggles based on the saved full-screen setting rather than on what the display currently shows. Losing activation drops out of full screen only on the display and leaves the setting alone, which is deliberate. Every change of display mode has to be followed by `UpdateScreenChecks`, so `LeaveFullScreen` and the load path both go through `ApplyScreenMode`, which returns early when nothing changes. The menu bar itself is attached from a built description. This needs new platform calls for the menu, the About box, the screen-saver inhibit and bringing the window to the front, plus fakes for them in the test host.

Tests should use the fake host's menu-choice call. They should pin down that choosing each option flips both the setting and its check mark, and that the marks match loaded system data. They should check that save, load and config do nothing outside play, and that Alt+Enter and deactivation move the display and the marks as described. They should also check that the About box records the product title with a "Version " text, and that a story ending during a replay returns to the scene list rather than the title.